Checking the generated grid against a draw is awkward today. 核对开奖号码 asks the player to type the winning numbers into a text box every time. It then only marks hits in the grid. It gives no prize levels, no prize amounts and no summary. The grid also cannot be compared against all the past draws at once. We want two things. First, the check should use the newest stored draw by default and let the player pick any other stored draw, showing level, prize and a summary line. Second, a new grid command, 对照历史, should compare the grid against every stored draw.

At present `checkDraw` lives in this file. It first refuses with "请先生成表格！" when the grid has no bets. It then builds a question from the lottery's count and back-number rules and asks through `askText`. It parses the answer with `parseWinningNumbers` and hands the result to `m_gridModel->setDraw`. Everything turns on typed input. A player who already keeps draws in a history store still has to retype them, and the result is only cell highlighting. The right place for a richer check is a separate check window with its own draw picker, prize columns and summary. This window-level code should only open that window.

So I take `checkDraw` out of this file entirely and move it, with a new `checkHistory`, into a separate file that deals with the history side of the main window. Both of those delegate to a lazily created check window. Keeping them beside the history button's code puts every piece that knows about stored draws in one place. The alternative, extending the text prompt here, would keep mixing input parsing into the main window, so I am not doing that.

Here in `createExtras` I add an action "actCheckHistory" titled 对照历史…. Like the existing check action it is scoped to `grdcode` with `Qt::WidgetShortcut` and has no key. I connect it through `guarded` like its neighbours, and at the end I call `createHistoryControls` so the 开奖历史 button gets built along with the other extras. The undo and copy actions stay as they are. The header has to declare the new members (`checkHistory`, `createHistoryControls` and the window pointers). The no-bets guard with the same message must survive in the new home for both commands.

A test should trigger "actCheckDraw" with draws already stored and bets loaded. It should confirm that no text prompt appears, that the newest draw is preselected, and that the level, prize and summary texts come out right. It should also confirm that grid hits are still highlighted. Another test should check that "actCheckHistory" works and that the history button sits in the free top row of GroupBox2 without moving the designed buttons.